There is no test that shows what happens when the user presses Cancel in the middle of a file copy. The wanted result is that such a cancel ends the install as a user abort. No error box appears, no partly written file stays behind, and the install's registry record is removed. This matters because a cancel should leave the machine clean.

The test recorder program registers named handlers that a project form can point to, such as the one that throws to make an install fail. None of them can act the way the copy progress window does when the user clicks Cancel. My understanding is that Cancel sets the abort flag on the shared archive engine in the middle of an extraction. To follow that path rather than a thrown exception, I am adding a handler with the status signature. It takes the file, the file's percent and a third int. When the file is readme.txt, it logs "cancel at" with the name and percent, then calls SharedArchiveEngine().SetAbort(true). That needs the compress, file container and install file headers.

A matching test builds a readme of about 4 MB so that extraction reports progress more than once. It then wires OnStatus on the Docs group to this handler. The test should check five things: the exit status is 2, the log shows the cancel, no message box appears in the transcript, readme.txt is not left in the destination, and the Vantorel Install key is gone. Whether the engine cleans all of this up by itself still needs a look.